The pan window cannot always take the drawing's shape. The screen and the form's minimum size limit it, so a very wide, very tall or tiny drawing ends up in a box of different proportions. The drawing is then stretched to fill the box. Positions are converted with a single scale taken from the box's height, so the pan rectangle no longer lines up with the drawing. Dragging it to the box's far corner does not bring the view to the drawing's far corner. The drawing should keep its proportions inside the box, and the rectangle should stay on it. Dragging to the far corner should reach the drawing's far corner for every shape, including a view wider than the drawing.

At present TfrmLPan sets fScale to ContentSize().height() divided by the drawing's height in both setDrawingRect and setPanRectZoom. That one factor serves both axes, and the box origin is taken as 0,0. PaintBoxPaint paints the drawing rect onto the whole paint box, from 0,0 to its width and height. MovePanRect keeps the rectangle between 0 and the box's width and height. All of this assumes the box has the drawing's proportions. When FitToDrawing cannot give it those proportions, the painted drawing is stretched. The horizontal conversion then disagrees with what is painted, because it uses the vertical factor, so a click at the box's right edge maps to the wrong drawing column.

I could keep forcing the window toward the drawing's shape, but the screen size and minimum form size make that impossible in general. Instead I'll place the drawing inside the box. The drawing area is the largest rectangle in the drawing's proportions, centred in the box. The drawing is painted into that area, and every conversion goes through it. The form should expose this area publicly so tests can check it. For an empty box, or a drawing with no positive width or height, the area is simply the whole box. Its width and height are clamped to between 1 and the box's size, so rounding never pushes it outside the box.

I won't reuse the single factor that picks the area. Once the width and height are rounded to whole pixels, that factor would leave the far edges a pixel short or long. Then dragging to the far corner would miss the drawing's last column or row. So each axis gets its own scale, the area's whole-pixel width or height divided by the drawing's. That maps the far edge exactly to the area's left plus its width. The base class therefore needs a horizontal scale fScaleX beside fScale, plus a box origin. XToBox, YToBox, XFromBox and YFromBox must add or subtract that origin. XFromBox's guard must check fScaleX rather than fScale. For forms that don't place the drawing, UpdateScaleFromRects should set both scales to the same value. The origin keeps its default, so their behaviour doesn't change.

All of this goes into one method that stores the area and sets the origin and both scales, called from setDrawingRect and setPanRectZoom. If the drawing has zero width or height, it stores the area and then returns before dividing. In setPanRectZoom, a view wider or taller than the drawing, or panned past its edge, would otherwise produce a rectangle outside the drawing. I'll clamp each converted edge to the area, from its left or top to its left plus width or top plus height. MovePanRect keeps its shape-preserving logic, but it clamps to the area instead of the box.

One edge case is the "narrower than the view" drawing. There the clamped rectangle spans the area's full width, so its width equals the area's, and moving it must not push it off either side. The existing max/min followed by recomputing left and top from right and bottom handles that, provided the bounds are the area's. The tiny drawing at high zoom tests the rounding of small areas.

Tests should drag to the box's bottom-right pixel for wide, tall, square, tiny and narrower-than-the-view drawings. They should check that the pan rect's Right and Bottom equal the drawing's size and that the viewer's picture rect lands there. They should also check that the area keeps the drawing's aspect within a few percent and that the box rect stays on the area. The long-drawing test should stop checking that Scale equals height over drawing height. Instead it should check that drawing 0,0 maps to the area's top-left and that the drawing's far corner maps to just past the area's bottom-right.